The GUI runs migrations through its own callbacks and types. These include its own run-kind enum, a renumbering object it builds from form rows, and per-run progress handles. The options page and the run form should speak the migration layer's vocabulary, so the GUI drives one migration interface instead of keeping a parallel one.

Today the options page returns a migration::Renumbering built from the model's rows, and markRunStarted takes gw::gui::RunKind, an enum declared next to RunForm. The migration layer is moving to a single entry point. It takes a Request plus Options and reports through a RunObserver, and that observer already names RunKind in migration/observer.h. Two enums for the same firewall/NAT distinction would force conversions at every boundary. So I'm dropping the GUI enum and having the page's slot take gw::migration::RunKind. That means including the observer header and qualifying the comparison in the .cpp. Keeping a mapping shim would be possible, but it buys nothing.

For renumbering, the form should carry what the migration actually consumes: a vector of migration::Readdress produced by migration::readdressed from the rows. It should no longer carry a Renumbering object. RunForm's field changes to match. Signal/slot connections that name the old enum probably need updating too. The tests should pin that the window's display, told runStarted from a worker, creates the popup before returning, titles it "Firewall migration", and finishes at 1.0.